Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments on runs of constants are misaligned, too. In this file that covers the constant block near the top, the interval prompt in ask_range, the character filter in log_annotation_word, the info preset in log_set_defaults and the csv test in log_open. Running the formatter over these files should produce no changes, so that real edits stop getting mixed with layout churn. Behaviour must stay exactly the same.

Each spot here looks like the formatter's output drifted after hand edits. In log_open, the assignment to log.csv that ors two ends_with_extension calls comes to 101 characters on one line, which is over what is probably a 100-column limit. In log_annotation_word, the if that keeps alphanumerics, '.', '_' and '-' has its body on a separate line even though the whole statement fits within the limit. The prompt_int call in ask_range and the cut_to call in log_set_defaults are broken at the outer call's parenthesis. A formatter would probably break them differently, by moving the whole right-hand side to the next line or by wrapping at the last argument. The trailing comments on kServiceRight, kCsdFormat and kSplitDigits are aligned among themselves but not with kExtensionLength directly below, so the block reads ragged.

I want the fix to be whatever the formatter itself produces, not my own idea of tidy wrapping. A hand layout would just drift again on the next reformat, so I run the tool rather than guessing, which also keeps the result stable. The header, tests and the polling tool need the same treatment, and it has to land alongside this file. There, the constant blocks for kLogInfoCap and kLogBaseNameCap, the kLogGoing and kLogOver results and the stop member get their comment columns adjusted. Long printf and brace-initialiser lines get wrapped. Doing every file at once means one reformat rather than a trickle of small ones.

The main risk is changing meaning by accident, so I check each rewrap token by token. The csv assignment keeps both operands of the ||. The annotation filter keeps the same four alternatives and the same "kept += c". The info string keeps the "unit %03d: %s" format and kLogInfoCap. The prompt keeps its text "wr interval  : " with the two spaces, its bounds 0 and kLogIntervalMax, and log.interval as the default. The constants keep their values; only the whitespace before their comments changes.

Nothing else needs to change. No identifiers, values or control flow move, so no callers are affected. The split-file naming, access check and range logic around these lines stay as they are.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and it mainly shows that nothing broke while editing. The real check is that running the formatter over the touched files afterwards leaves them identical. It is also worth confirming that the build emits no new warnings, since whitespace-only edits should not change anything the compiler sees.